Saving the workspace as a new version of a stored formula is only available through the book's bridge with the workspace and optimiser. So production plans depend on the book module just to save their mixes. Saving a new version should sit with the workspace's own formula saving, take the workspace read-only, and serve both the book's worklist and the plans.

Today book::saveNewVersion is declared next to reformulate and takes a non-const Workspace&. Reformulation::save and plans' savePlan both call it, so plan_run pulls in book/workspace_bridge.h for nothing else. Writing a version is really the workspace's business, the same thing "&Grabar" does. It belongs beside saveFormulaRows. I could leave it in the book and let plans keep the include, but that keeps plans tied to the book's worklist.

I'll define workspace::saveNewVersion next to saveFormula, taking const Workspace&. It opens the formula's header with formulas::openHeader. If formulaId is not positive, it throws store::StoreError with that message, or with "No es posible grabar la fórmula" when the message is empty. Otherwise it fills a HeaderInput with newVersion set, the batch quantity, the dry flags and today's QDate, then calls writeHeader and saveFormulaRows. It reopens the new key to report its version, and it does not read the formula back into the workspace. The book's declaration and definition go. Callers and tests switch to the workspace name and include formula_save.h. The NewVersion test should still pin these down: an uncommitted transaction leaves no row, the version follows the highest stored version rather than the one loaded, and a deleted formula throws without writing anything.